Every time the register-mode status is read, the system's verifier is asked whether it could show a prompt. That check touches the system's authentication agents. Callers that only need to know whether register mode is active should be able to skip it, while existing callers keep today's answer.

Right now modo_tpv_estado always fills "disponible" from verificacion_disponible(app), so any page that polls the status reaches the system's authentication agents. "activo" comes only from the stored ajustes_caja and the process arguments, and it needs none of that. I'll add a boolean parameter that defaults to true, so current callers behave as before. When it is false, "disponible" just reads false and the verifier is never asked. The header comment has to say so, so nobody mistakes that false for "no verifier."

The command row for modo_tpv_estado should take an optional flag, conDisponibilidad, that defaults to true when absent. I'll record it in the expected command table as an "optional flag." A test should pin down three things: with the flag false, "disponible" is false without the verifier being reached; with the flag omitted, the result matches today's; and "activo" is the same either way.